Nothing checks what happens when a job posted to the main thread throws. An exception must never unwind into GLib's main loop. The program should stop with a clear panic message that includes the job's own error text, and a test should hold that behaviour in place.

Jobs reach the main thread through post_to_main_thread and later run inside a GLib dispatch callback. If a job throws and nothing catches it, the exception crosses C frames, which is undefined behaviour. The intent is a panic instead: stop right away with "panic: a main-thread job threw: " followed by what(). I still need to confirm that the dispatch path catches and panics with exactly that text. If it does not, that needs fixing before this test means anything.

A death test fits here because the process really does die. I use the threadsafe style because the test binary runs other threads and a main loop. The child calls set_main_thread, posts a job that throws std::runtime_error("no window"), and discards the Status, since the panic happens when the job runs. The test asserts the full message, including the trailing newline. It also needs <stdexcept> included.